The NQO guided cylinder needs a calculation form, like the one NQE already has. It shares NQE's guided inputs: stroke, a tip load in the horizontal and lateral mountings, and an eccentric load with its eccentricity in the vertical mounting. It also shares the guide-rod deflection readout. Today all of that is written out only inside NQE's definition.

NQE's makeDefinition builds the stroke combo CBSt, the tip load CBFH in mountings 1 and 2, and, in mounting 3, the rich-edit eccentric load CBWH and its eccentricity CBL1E (gravity axis 1, caption "l"). It also builds the Panel25 deflection value line. All of this is written inline. NQO has the same guided layout, so copying the block would let the two series drift apart. I will move it into shared helpers declared beside CompactForm and FrameForm. GuidedLoadInputs takes the combos' KeyFilter, because NQE passes None and NQO may want another. CBWH keeps KeyFilter::Edit whatever filter is passed, because it is a rich edit. GuidedDeflectionLine takes the scheme item, because that number is per series (NQE uses 10). Its modes stay {1, 2}.

NQE's own rear-plate combo CBap stays series-specific and is appended after the shared inputs, so the input order does not change. NQO also needs its definition, its pictures, a documented example and a generalised geometry check; the NQE geometry check probably becomes one covering all the NQ guided cylinders. The conformance test should pin NQO's example across the three mountings. It should also confirm that every text key, including the output-check message, has an English entry.